When `VELMVARW3D` generates the 3D side of a room's walls up to the slabs above, the result under a pitched roof is not verified. The side should meet the roof along its slope, not stop at a flat height. The same should hold after the automatic regeneration for the level, even when the level is regenerated with a flat height that differs from the roof. Pitched roofs are common, and the generated sides are used in elevations and sections. A side that ignores the pitch, or loses it on regeneration, leaves visible gaps or overlaps under the roof.

The existing wall-3D tests cover two cases. Drivers regenerate only generated sides, at the floor's own height. A side under slabs whose slab has been deleted keeps its faces. None of them puts a sloped slab over the room. A flat height could still pass everything, so the "under slabs" mode has no check that it follows a pitch. I want a test that builds a real pitched roof, generates the side, and checks every vertex.

For that test to mean anything, the roof has to reach the drawing the same way a user's roof does. I could draw raw 3DFACEs at the roof height, but the wall code probably reads slabs from their blocks and xdata, so a hand-drawn face might not be picked up at all. I build a `CFALDA` named ROOF with thickness 20 and one contour loop from -100,-100 to 500,400. The z is 250 along y = -100 and 350 along y = 400. I give it its layer name through `MakeSlabLayerName` and let `MakeSlabBlock` produce the block and xdata, passing `BridgeHoles` of its loops. Then I insert that block at the origin on layer ROOF, with the xdata chained onto the end of the INSERT list. Because the xdata is linked into `ins`, the single `zcutRelRb` on `ins` releases the whole chain. This needs the polygon and slab block/record headers.

The check runs `VELMVARW3D` with the default answer and collects the faces on `VELM3DWALLS$0`. Every corner must be either at floor level (z below 1e-9) or on the roof plane, 250 + (y + 100) · 100 / 500, within 1e-6. The roof extends past the room on every side, probably well beyond the walls from `Room()`. That way every wall top falls under the slab, and no point should hit an edge case at the roof boundary. I also rebuild `CFACCIATE` and require every face's `auto3DType` to be 2, which I read as the under-slabs mode, so the side is tagged for slab-following regeneration rather than a fixed height.

The key edge case is regeneration. `Regen3DWallsOfLevel(0.0, 275.0, 0)` passes a height of 275, which lies between 250 and 350. If regeneration fell back to the level height, some of the area would be clipped and some added, and the area would change. So the area must match the area before regeneration to within 1e-6. That pins down that the regenerated side is still shaped by the roof and not by the passed height.

If this test fails, the fix probably belongs in how the under-slabs side finds and intersects sloped slab geometry. That still needs a look once the test runs. The test itself only touches this file.